Creating the main window is slowed by drawing the window icon at every size before the window can appear. That work happens inside window creation even though nothing displays the icon until the window is on screen. The first frame should appear sooner, and the icon should still be set shortly after the window shows.

Right now create_window calls result->setIcon(icon()) as soon as the QQuickWindow is taken from the root. Probably icon() renders every size of the icon, and that cost falls before the window is shown, which delays the first frame. I want to defer the call until the window has swapped its first frame. I'll connect to QQuickWindow::frameSwapped and keep the connection in a shared_ptr so the lambda can disconnect itself, which makes it fire once. I'll make the connection queued so setIcon runs from the event loop rather than inside the swap. A plain QTimer::singleShot(0) would probably run before anything is on screen, so it would not achieve the goal. Using quick as the context object drops the connection if the window is destroyed first.

The markup test currently asserts the icon is set right after creation, and that has to change. It should now pin down that the icon is null before show(). After show(), it should process events until the icon appears or a deadline passes, then assert the icon is not null. That covers both the deferral and the fact that the icon still arrives.